On Linux and similar Unix desktops, clicking the manual's name sometimes shows nothing. The game hands the manual to the desktop and, as long as the desktop's helper starts, treats that as success. When no browser can actually display the page, the helper fails only afterwards, the game never learns of it, and the player is left without the manual. In that case the game should fall back to showing the manual in its own window, exactly as it already does when the desktop refuses outright.

Right now `Manualopener`'s `Browser` defaults to `QDesktopServices::openUrl`, and `Open` uses the game's own window only when no folder holds the manual or that call returns false. On X11-like desktops that call reports true once xdg-open has started. Whether a browser really showed the page only comes back later, as xdg-open's exit status, and nothing waits for it. So a failed browser leaves the player with nothing.

On Unix other than macOS, when `QStandardPaths::findExecutable` finds xdg-open, I want to start it myself with a `QProcess`, return true, and react asynchronously. A non-zero exit or an abnormal exit, or a `FailedToStart` error, opens the fallback. That means splitting the window-building half of `Open` into a public `Showwindow` that the callbacks can call. Blocking on `waitForFinished` would be simpler, but it could freeze the game while a browser launches, so I won't do that. The callbacks capture `this`, so I give them a context object, `reports_`, owned by the opener. Then they disconnect when the opener is destroyed. Other `errorOccurred` kinds are ignored because `finished` still follows them. The process deletes itself on either path. If xdg-open isn't found, and on other platforms, behaviour stays as today. The header comment on `Browser` needs to say that a late failure calls `Showwindow` itself.

The test puts a fake xdg-open first on PATH. It records its argument and exits 4. The test checks that the window becomes visible within a wait, and that the helper received the manual's local-file URL.